When the LFO's square or sample-and-hold shape is routed through the mod matrix to a level (amp, oscillator, sub, noise or output level), every jump in its value moves the gain in a single sample, and it clicks. Those shapes should still sound stepped when they modulate pitch, filter or pulse width. When they move a level, though, each step should take a very short, smooth transition of a millisecond or two, so that the level changes without an audible click. The sine and triangle shapes should behave exactly as they do now.

At present LfoState::tick() returns valueNow() and advances the phase. For the square that value flips between extremes twice a cycle. For sample-and-hold it jumps to a new draw at every wrap. Whatever reads the LFO gets that raw step. For a level destination the step lands straight on a gain, and a gain discontinuity is a click. The fix belongs in the value reaching the level, not in the shape itself, because a stepped LFO on pitch or cutoff is meant to be stepped.

So the LFO keeps a second output beside its value: an edged value that eases each step along a smoothstep over about 1.5 ms, with the length worked out in prepare as hostRate * 0.0015 rounded and at least 1. tick() still returns the raw value and also updates the edge, which edgedValue() exposes. The engine can hand both to the matrix as separate sources, and a slot whose destination moves a level reads the edged one. I am keeping this inside LfoState rather than smoothing the matrix output. A general smoother on the matrix output would also blur the sine and triangle and the other sources. Keeping it here also lets prepare reset the edge together with the phase and random seed.

Edge cases. A new step can arrive before the last one finishes, for instance when sample-and-hold runs fast or the rate is high. The new ramp has to begin from the current edged value, not from the old target, or it jumps. Smoothstep over the remaining count gives t running up to exactly 1 on the last sample, so the edge lands on the target. The edge starts at 0 after prepare, so a first value away from zero is itself a step. For sine and triangle the edged value just equals the value, and switching into a stepped shape then ramps from wherever that was.

A test should check four things. For the smooth shapes the edged value must equal the value on every sample. For the stepped shapes it must equal the value once more than 72 samples at 48 kHz have passed since the last step. The per-sample move must stay under a smoothstep's peak slope, 1.5 × 2 / 72. And there must be several steps in a second, so the test actually exercises the edges.